The search bar takes typed text, but there is no way to erase it, and nothing shows where the next character will go. Pressing delete should remove the last whole character, including multi-byte letters such as Cyrillic. Each deletion should tell the delegate the new text, the same way typing does. Delete should do nothing when the bar lacks the keyboard or is already empty. While the bar holds the keyboard, a blinking caret should mark the insertion point, and it should disappear when the keyboard goes away. Without these, people using the desktop client cannot correct a search.

Today the bar can only gain text through simulated typing, which refuses to work unless the bar holds the keyboard. The delegate hears "begin" and then the new text. There is no backward deletion, and the renderer draws the text field with no insertion mark. I need a delete operation that follows the same rules as typing. It should refuse when the bar is not first responder, and refuse when there is nothing left. On success it removes one complete UTF-8 code point rather than a byte, because with a byte "дом" would become broken text. It then reports the changed text to the delegate, down to the empty string.

For the caret I don't want rendering to depend on the wall clock, or pictures and tests become flaky. So the blink phase should be a piece of UI state that the host toggles and tests can set directly. The SDL host can flip it on a fixed period of about half a second, and typing should show the caret again at once. The renderer draws the caret only when the bar is first responder and the blink is on.

The test should pin down several things. Deletion refuses without the keyboard and after the last character. Three deletions of a three-letter Cyrillic word produce exactly the expected delegate log. For the caret, a picture with the caret must differ from one with the blink off. The blink-off picture must match one taken after resigning the keyboard, which shows that the caret is the only difference and that it goes with the keyboard.